Scripts that use the image-layer, camera and light sections (background, camera, camera2, camera3, image, image2, image2D, imageMatrix, imagePart, light) are accepted but do nothing, because these types are still registered as placeholders. They should load their parameters and run each frame like the already working types, so that demos with images, cameras and lights render properly.

The section type table maps each name to its operations. Types not built yet go through the TYPE macro, which probably fills every slot with noOperation, so these ten sections parse but are inert. The load and exec routines for them now exist in the images and cameras section modules, which build on the shared helpers for section private data (allocateSectionVars, requireCount) and for formulas (initSectionFormula, formulaValue). What remains is to include those two headers and replace the ten TYPE entries with full initializers that name the real functions.

Each entry keeps noOperation in the slots these types do not need, and supplies the load and exec functions in the second and fourth slots. Light is the exception: it also has lightEnd in the last slot, because a light probably changes render state that has to be reset when the section ends. I move the trailing group comments onto lines of their own, since the longer initializers leave no room beside them. The order of the table stays as it is, in case lookup or anything else depends on position. A test should load a script that uses each of these names and check that load runs and sets up the section's private data, that a wrong parameter count is reported through sectionError, that exec is called every frame, and that lightEnd runs when a light section ends.